The patch menu and the wave burger menus name each installed pack after its folder on disk. A pack should appear under its own name, so its menu entries stay correct even when the folder is named differently. Each pack's folder contents should still load as before.

Today the patch menu's build takes the installed packs as a juce::Array<juce::File>. It labels each pack sub-menu with pack.getFileName() and reads the pack's "Patches" child folder. The wave burger menu works the same way and uppercases the folder name for its item label. The editor builds that array from list_subfolders_sorted(packs_dir()), so a folder's name is the only name the menus ever have. I want both menus to take a list of pack records that holds a folder path and a name. The list would come from a listing helper in content/PackList.h, so the header has to include it. This replaces the editor's public installed_packs() helper. The menus keep using the folder for "Patches" and "Samples/<part>" and take the label from the record's name.

Passing a separate label array next to the files would let the two arrays drift out of step, so I prefer one record type. An empty list still adds no separator and no pack entries. A pack's sub-menu should still appear only when it holds a patch. The existing tests build their packs from folders. Their helper can map each folder to a record whose name is the folder's name, so the expected text stays the same, for example "50% DEEP". A test should also check that the label comes from the name and not from the folder.